The native fast path for the proposal loop reads several pieces of sampler state once per call, such as the good and bad kernels, the kernel list, the good data and the observation sets. A subclass that overrides any of these, or hooks attribute access, can expect them to be looked up for each candidate. It gets different results when the native path runs. In those cases the native loop should step aside so behaviour matches the Python path exactly.

Today `native_loop` bails out only when numpy is not the imported one, when underflow is not ignored, when `kde_resample` and `_get_density` are not the library's own bodies, or when the library is not usable. It then goes ahead and reads the sampler's state once for the whole call. That is only equivalent to the Python loop if those attributes are plain instance data. A subclass that defines `good_kernel`, `bad_kernel`, `kernels`, `good_data`, `good_obs` or `bad_obs` as a property or class attribute, or that defines `__getattribute__` or `__getattr__`, could return something different on each read. Caching it once would then silently diverge from the Python path.

I plan to add a guard, `reads_plain_state`. It walks `tp_mro` of the instance's type from the most derived class up to the BiTPE class obtained via `bitpe_class(c)`, and looks each of those names up in every class's `tp_dict`. It returns false on the first hit. Classes above BiTPE in the MRO are not checked. If BiTPE never appears, or the MRO or a dict is missing, it also returns false. Checking class dicts is cheaper and more predictable than trying to detect per-read variation at runtime. It is also conservative, since any override at all means falling back. I call the guard after the `runs_body` checks and before building the library. Tests should check that a plain BiTPE or trivial subclass still takes the native path. They should also check that a subclass overriding one of these names, for example a `good_kernel` property, falls back and matches the Python results.